The "passes", "print" and "rip make" commands each parse their --key value options with their own hand-written loop. Each loop has its own lookup table, its own missing-value and bad-number checks, and, for "passes", its own range checks. The copies already differ in small ways and are hard to extend. I want these commands to accept and reject options through one shared mechanism. For the same input, users should keep seeing the same usage messages and exit codes as they do now.

Today each command walks its arguments by hand. It maps a key to an int or long long target with a chain of conditionals and reports an unknown key through UsageError, a missing value with kCliNeedsValue, and an unparsable number with kCliBadValue. It parses the number with the ParseWholeNumber overloads in this file, which use std::from_chars and require the whole string to be consumed. "passes" also checks that --passes is at least 1 and that --mask-mode is between 0 and 2, and reports the range message for each. "print" also handles bare flags and keeps a list of given keys. I plan to move the parsing into a shared option parser, probably with per-option specs that carry optional bounds and a range-message id. Its result is an error value with a kind, the option, the value and the range message. Here I add ReportOptionError, which turns that error into the same UsageError or UsageFailure calls the commands make today, so the output does not change. ParseWholeNumber and the charconv include go away from this file. The callers still need a check that nothing else uses them.

Tests should cover a few things. An unknown word is still reported as unknown even when it is the last word, before any missing-value complaint; the old print loop noted this in a comment. A value with trailing junk is still rejected. --passes 0 and --mask-mode 3 still give their range messages. Given() and FlagsGiven() should match what the old loops tracked, and the task-keeps-settings count in print still needs a look.